When the program itself moves the keyboard focus out of a text box, the box should hear its exit exactly once, as it does when the user moves the focus. Today this works only while the editor window is active. In an inactive window the exit never runs. Saving and the palette focus after a drop both rely on that exit, so the header can be copied with the box's text uncommitted. The line chooser drop-down has two faults too. It completes typed text instead of showing what was typed. After the program sets its line, as a template click does when it resets it to 8 lines, Up and Down move from a stale line.

Today `Edit::focusOutEvent` runs the exit handler for every focus-out except `ActiveWindowFocusReason` and `PopupFocusReason`, so a move within the window is reported and a switch to another window is not. `JControl1AfterMoveCtrl` sends the focus to `SGOr` with a plain `setFocus(Qt::OtherFocusReason)` when the drop rule asks for the palette. In the active window Qt delivers the focus-out and the edit hears its exit. In a window that is not active, Qt changes the window's focus widget without sending any focus events. The edit loses the focus silently, and anything that counts on its exit having committed the text sees stale data.

I will add one free function, `moveFocus(QWidget* to)`, as the single way the program moves the focus. It remembers the window's current focus widget in a `QPointer` and calls `setFocus`. If the window is active it stops there, because Qt has already told the control, and a second call would fire the exit twice. Otherwise, if the old focus holder was an `Edit`, it calls that edit's exit directly. I move the handler call out of `focusOutEvent` into a private `left()` and make `moveFocus` a friend. Both paths then run the same guarded call, and no one else can fire an exit at will. I considered calling `onExit` at each call site, but that copies the logic and repeats the active-window check at every site. Committing on every text change would change what an exit means to existing handlers.

The edge cases are these. There may be no previous focus widget, or it may be the target itself, which must produce no second exit. `setFocus` may be refused, so I check that `window->focusWidget()` really became `to`. The `QPointer` protects against the old widget going away during the move. When the inactive window is activated later, Qt gives the grid an `ActiveWindowFocusReason` focus-in and sends the edit nothing more, so the exit count stays at one. The drop handler switches to `moveFocus(SGOr)`. Saving, which moves the focus before copying the header, and any other programmatic `setFocus` on the form probably need the same switch, and I still need to look for them.

The combo box needs work of its own. A listed line set through `setText` should become the current line, so that Up and Down step from it. Text that matches no line should keep the previous position. Typed text must not be completed. On the real form, this is the case where the `Img1` template click resets `Choi` to "8 lignes de mesures" after the user has chosen 6 lines. The following Up must give 7 again, and two Downs must come back to 8 with `SheetHeight` at 684.

The focus test is data-driven over an active and an inactive window. For the inactive case it shows and activates a second top-level widget and waits until the test window is no longer active. It then checks a single exit, that `focusWidget()` is the grid, no second exit on a repeated `moveFocus`, and still one exit after the window is activated again. The combo test checks that Up and Down move from a line set by the program, that an unlisted text keeps the line before it, and that typing "2" leaves the box showing exactly "2" with "2" as the last text reported.

While I am in the file, the existing exit test clicks at fixed coordinates. I will change it to click the widgets themselves, so it keeps working if the layout shifts. The form-level test uses the scripted fixture and `centreOf` for the same reason.